Today, when no interface language has been chosen yet, the program takes the single system language code and falls back to the first row of the translation file, English, if that code has no row. A desktop user who lists several languages in order, say Spanish first and then Polish, gets English even though the file has Polish. On first start the program should speak the first of the desktop's preferred languages that the translation file has. A language picked in the menu must still take precedence.

LoadTranslation now starts from SystemLanguageCode() and overwrites it with the stored "CurrentLanguage" value when the registry key exists. It then searches the parsed table for a row whose second column matches that code, ignoring case, and uses row 0 if nothing matches. Only one candidate is ever tried, so a user whose first desktop language has no row never reaches a later language that does have one.

I will keep the stored value in a std::optional so I can tell "chosen in the menu" apart from "no choice made". When the value is present it wins. When it is absent, I walk platform.language->preferredLanguages() in order. For each name I build a QLocale, map its language with windowsPrimaryLanguage, and turn that into an interface code with LanguageCodeOf. The first code that has a row becomes g_code. To do this cleanly I pull the row search into a small lambda that returns -1 when there is no match. The final index is the larger of that result and 0, which keeps the English fallback. If no preferred language has a row, g_code stays at the system code. Regional variants such as de_AT should collapse to their primary language through the QLocale mapping. I still need to check that preferredLanguages reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG the way gettext does.

The tests should cover these cases with the test entries in kEntries. Spanish then Polish should pick Polish when the file has no Spanish row. de_AT should pick German. en_GB should stay on English. A list with no matching language should fall back to the system language. A stored "pl" should override a German desktop. Menu choices write InterfaceLanguageCode back to the registry, so the next start stays on the chosen language.